Today every salvage has to write a new file, so there is no way to see what a salvage would do to a damaged file without writing one. There is also no record, in a form that disk-rescue tools understand, of which bytes of the old file were kept and which were lost. I want a dry run (-n) that needs only old_file, writes nothing, and still reports what a real run would. I want an optional GNU ddrescue map of what was lost (-l FILE), written even in a dry run. I also want the report's dump rows squeezed (-s) or left out (-q), because dumps can swamp the report.

Right now the salvage driver takes the patched output as given. A helper, new_file_of, returns outputs.find(Output::Kind::patched)->file. Both write_new_files and the code that writes the header block get their writer through it, and finish_outputs uses it to flush the new file and patch its header. Once a dry run lets new_file be absent, plan_files no longer adds a patched output, and that find returns null. Every one of these paths would then dereference it. So the driver must stop assuming there is a new file, and decide once, up front, where records go.

I'll gather that decision into a small Destinations object that holds the new-file writer and the deleted-records writer. In a real run it points them at the outputs' writers, as before. In a dry run it builds a Writer in place with fd -1 and discarding_write_calls(). That writer counts what it is given and keeps none of it, and deleted records go nowhere. I could open /dev/null instead, or skip copying entirely, but both are worse. Routing everything through copy_records unchanged keeps the walk, the findings and the summary identical to a real run. And to.new_file->written() still gives the new_eof the report should show. The buffer is 128 KiB, meant to hold the longest record, since the copy loop hands a record over whole. write_new_files then takes the Destinations rather than digging into outputs, and the header-block failure report uses to.new_file too.

finish_outputs takes a dry_run flag and skips the flush-and-patch of the new file when it is set. The rest is unchanged: flushing, owner, mode, attributes, sync, close and the commit of names over outputs.files(). In a dry run open_output_files opens only the lost map. But a third name may still be given, and the deleted-records output is still planned. I need to check that outputs.files() and the commit step leave an unopened output alone, rather than creating or renaming something.

For the lost map I look up Output::Kind::lost_map and, if it exists, build a LostMap on its writer. It gets names.typed, so the map can record the command line, and the physical EOF. I pass it to Sinks, so every kept or discarded span reaches it along with the report. It has to be finished after the status line and before finish_outputs, so its last lines are written before the file is flushed, synced and committed with the others. The header-block discard and any early stop still go through sinks as they do today. The Banner now carries the DumpRows choice (quiet beats squeeze, otherwise all) and dry_run, so the report can shape its dumps and say that no file was written.

The elsewhere work is mostly done: Names with optional new_file and the new flags, the parser accepting one name under -n, plan_files and open_output_files. The Report still needs to honour rows and dry_run, and LostMap needs to exist with finish(). Edge cases are a dry run with a third name, -l with no output files otherwise, a write failure on the lost map itself (it shares kDeletedFileFailed), and -s and -q given together.

Tests should pin down a few things. A dry run with only old_file creates no file besides the lost map. Its summary, new_eof included, matches a real run on the same input. A deleted-records name under -n is left untouched. The lost map is committed and covers the whole physical EOF with + and - spans that match the report's discards. A real run's output is byte-identical to before.